Multi-page output only takes its paper from the first page. Later pages come out with whatever layout the device already has, instead of the paper chosen for the print. The PDF target is also documented as one page only. I want every page of a print to use the same chosen paper, PDF files to carry more than one page, and a way to abandon a PDF so that nothing is written.

Today `PagedDeviceTarget::NewPage()` just calls `device_.newPage()`, and `PdfTarget::NewPage()` calls `writer_->newPage()` directly. Neither knows the paper. Only `Begin` receives the `PageSetup`, so nothing sets the layout again for following pages. I'll give `NewPage` a `PageSetup` parameter in the `PageTarget` interface. `QPainterSurface::NewPage` will pass its `Setup()`, and `PagedDeviceTarget` will call `setPageLayout(PaperPageLayout(page, false))` before `newPage()`, so the layout applies to the page about to start. Rather than repeating that in `PdfTarget`, I'll wrap the writer in a temporary `PagedDeviceTarget` and reuse its logic. Any other `PageTarget` subclasses that override `NewPage` probably need the new signature too; I still have to check them.

For discarding, `PdfTarget` gets a `discarded_` flag. `Finish` still destroys the writer and closes the buffer to end the document, but it returns false without writing when the flag is set. Tests should check that a two-page PDF has the chosen paper size on both pages, and that a discarded target leaves no file and `Finish` returns false.